When a downloaded installer passes the signature check but the system cannot open it (no opener is configured, the opener cannot be run, or it ends with an error or is killed), the launcher fails silently: the user sees no message and does not know what went wrong. The user should be told which file in the download folder could not be started, so they can run it by hand. Also, any failed start currently deletes the copy an earlier, successful start may still be running from. Earlier copies should be removed only once a new start has actually succeeded.

Right now, once the installer is verified and copied, RunProgram clears the message and hands the copy to the opener. If `m_installer.opener` is empty it discards the copy and returns false. If the bounded wait reports `kFailed`, or `kExited` with a non-zero status, it also discards the copy and returns false. In all of these cases the message stays empty, so the caller has nothing to show. The most likely real-world cause is that no program is registered for the file type. Ending without a word in that case leaves the user stranded, even though the verified file is sitting in their download folder.

The second problem is where `RemoveEarlierCopies` is called. `CopyIntoPrivateFolder` calls it before it creates the new unique folder, so every attempt wipes earlier copies, including attempts that later fail the signature check, turn out to be altered, or cannot be opened. A failed attempt leaves no copy of its own, because it discards it. The earlier installer may still be running from its copy, and after the failure that earlier install is the only one the user has. So removal has to move to the one point where the new copy has been verified and started. At that point the new copy folder must survive, so `RemoveEarlierCopies` needs to know what to keep. I'll pass it the copy folder and skip any entry whose name matches. I compare by `parent_path().filename()`, so I need to check that the string I pass resolves to the copy folder's own name. That means a folder path with a final slash, or a path inside it. A bare folder path without a slash would resolve to the parent, which is wrong.

For the message, I add a text constant that names the file and asks the user to run it directly. The `%s` should be the download-folder path the caller gave, not the private copy, because the copy is deleted on failure and is not where the user looks. The no-file case already substitutes the path with a plain string replace instead of a printf format, so a long path or one containing '%' goes in verbatim. I'll lift that into a small `WithPath` helper and use it for both messages rather than duplicating it.

I'd rather not keep the early return for an empty opener. If I fold it into the same result, computing `ready` as `kFailed` when there is no opener, then one failure branch covers every "could not open" case with the same discard and the same message. Building `argv` when the opener is empty is harmless because it is never spawned. The `started` rule itself stays the same: an opener still running when the wait ends counts as started.

Edge cases: an opener killed by a signal should come out as not started. This depends on how `SpawnAndWaitReady` reports it, either as `kFailed` or as `kExited` with a non-zero status. Either one falls into the failure branch, but a test should confirm it. Verification failures keep their existing unverified message and must not remove earlier copies.

The tests should check that the message names the download path for an opener that is missing, that exits with an error, that is killed, or that is not configured. They should also check that an earlier copy survives each kind of failed start (unsigned, tampered, opener failing), and is removed only by the next successful start, whose own copy remains.